The interactive password prompt loses input and can echo it. It prints the prompt first and only then turns echo off, so a key pressed in that gap can show on screen. Turning echo off and back on also throws away anything the user typed ahead: a password typed before the prompt appears, or input typed after Enter. Typed input should never be echoed once the prompt is up, and typed-ahead input should be kept. Also, the warning about the lock file names its path as literal text, which can drift from the real location.

Today password_from_terminal opens the terminal and writes "Password for <account>: ". Only after that does it call tcgetattr and clear ECHO with TCSAFLUSH. When the read loop ends at the newline, it restores the saved settings, again with TCSAFLUSH. That leaves two problems. Characters typed between the prompt and the echo change are echoed. Both flushes drop pending input, so a password typed ahead (common when vornctl is slow to load its library) is lost, and so is anything typed after Enter.

I will move the echo change ahead of the prompt write and use TCSANOW both times. Then nothing typed after the prompt appears is echoed, and the queue is left alone. Keeping TCSAFLUSH and only reordering would still discard type-ahead, which is the complaint. Characters typed before echo goes off have already been echoed by the terminal at the moment they were typed, and that cannot be undone. They stay queued and become part of the password, which is the intended behaviour. A short comment will record why the order matters. If tcgetattr fails, the prompt is still written and echo is left as it was, the same as now.

Separately, the lock-file warning hardcodes /var/lock/vorn_lock. The calibration file and the device paths are moving to shared constants in vorn_protocol/paths.h, so this warning should build its message from vorn::kLockFile, and the file needs that include. Tests should drive the prompt through a pty. One test types the password before the prompt appears and checks that it is accepted. Another checks that nothing typed after the prompt comes back as output. A third checks that the warning text contains kLockFile.